The Definition table type and its readers (string, int, float) are declared in the resource cache header. Weapon values code needs them too, and it has to spell out the raw map type to avoid pulling in the cache. Make definitions usable on their own, without depending on the resource cache.

Right now the ResourceCache header declares the Definition alias (a map from string to string) along with DefinitionString, DefinitionInt and DefinitionFloat. WeaponValues cannot include that header, because the cache header itself includes WeaponValues.h. So ReadWeaponValues takes a raw std::map<std::string, std::string>, and its comment has to point at "a Definition" by hand. The two type spellings line up only because the alias happens to expand to the same map.

I'm moving the alias and the three reader declarations into a header of their own, world/Definition.h. The cache header and WeaponValues.h both include it, and ReadWeaponValues can then take const Definition&. The reading rules stay as the existing comment describes them: atoi/atof-style parsing, 0 when nothing reads, out-of-range integers clamped to int, and floats that are not finite read as 0. The definitions of those functions probably have to move to a matching source file, and any file that uses them should include the new header directly, as the factory-using file does. The cache header may still rely on <map> and <string> for its own members, so I'll keep those. A test should check the parsing rules: leading blanks and a sign, trailing junk, overflow clamping, and infinity or NaN reading as 0. It should also check that an absent key gives "" or 0.